The scoring tests, and the player list they drive, lean on process-wide state. Scoring values are read through a global settings store that each test must install and then clear. Whether standings are open depends on a window pointer set on the list. The results flag is a public field that callers keep in step by hand. Team names live in a shared table that other suites reset in teardown. This makes tests order-sensitive and keeps two pools from coexisting in one process. The list should get its scoring values, its teams and the open state of the standings from what it is given, and work out for itself whether a results entry exists.

Right now the Scoring fixture calls SetSettingsStore(&store) in SetUp and clears it in TearDown. The list pulls settings::ScoringValues from that global store when it scores. UpdateStandings returns false if the list is empty, or unless StandingsWindow is set or force is true, so WhenAPassRuns has to define a dummy OpenStandings view and point the list at it. The add helper also ORs players.HasResults by hand whenever it adds the results id, because the list does not track this itself. Each of these is a way for tests to leak state into one another, and each ties the list to the UI.

My plan is to pass dependencies in rather than reach out for them. TPlayers is built with the host, the folder and a team table that belongs to the fixture. Scoring values come from a callback set with SetScoringSource. In the fixture that callback builds a TRegIniFile over the MemorySettings and calls settings::ReadScoringValues, so each test still controls scoring through store.values. ScoringValues stops being a settings type and moves next to the scoring code, and ScoreByTheRules, ScoringPass and ScoreEntryByTheRules take it under its plain name. The open state of the standings becomes a question asked of the host through IsStandingsOpen, so the test just sets host.standingsOpen. HasResults turns into a method the list answers itself, so the manual bookkeeping in add goes away.

I could keep the window pointer and just hide the global settings store, but the window pointer is the same kind of coupling, and the host already collects what the list reports. The host is the natural place to ask whether standings are visible. I will also need the host to answer IsStandingsOpen in production. Every TPlayers construction has to gain the team table, including the copy inside MatchesTheRulesGameByGame, which must share the fixture's teams.

The tests should pin down the following. With no open standings and no force, UpdateStandings returns false and leaves Total at 0 and Modified at 1. Once host.standingsOpen is set, both forced and unforced passes return true, and standingsShown records false and then true. The randomized comparison against ScoreByTheRules should keep passing when the scoring values and the seed multiplier vary through the store, which proves the callback reads fresh values on each pass.